The replay benchmark reports how long one playback step takes in a folder of 100 spectrum files and in one of 10 000, plus the ratio between the two. Today it reports the mean step time over a few hundred steps. A handful of slow steps, caused by the machine rather than by the playback code, can drag that mean and the ratio around, so the result is noisy from run to run. We want a typical-step figure that outliers barely move, taken over more steps, so the ratio reliably shows whether a step's cost depends on how large the folder is.

Right now MeanStepMs opens the folder through the toolbar command, sets up a 1600 by 900 page, and runs kSteps steps (400). It reopens the folder whenever PlaybackIdle reports that playback has reached the end, and that reopening is not timed. It adds every step's duration into one running total and divides by kSteps. It then aborts if the replay skipped any files. The benchmark calls it once for the small folder and once for the large one, fills in three counters, and runs three iterations.

The trouble is the mean. Things outside the step itself can make an occasional step much slower: the scheduler, the file cache, a paint or event-loop hiccup. The total picks up all of that, and because the headline number is the ratio of two means, a single bad step in one folder can push the ratio well away from 1 even though the step cost does not grow with folder size. What I want is the cost of a typical step, so I'll record each step's time in a vector and report the median.

To find the median I'll use std::nth_element at kSteps / 2 instead of a full sort. It does less work, and the timing loop is already done by the time it runs. kSteps is a compile-time constant and the vector always ends up with exactly kSteps entries, so that index is always in range. Since kSteps is even, this takes the upper of the two middle values instead of averaging them. With this many samples the difference doesn't matter, and it keeps the code simple. I'll raise kSteps to 1000 so the median rests on more samples, and at 1000 steps the 100-file folder gets played through many times. I'll also drop the benchmark to a single iteration. Each iteration now does more steps, and the counters are overwritten every iteration anyway, so extra iterations only add time without changing what gets reported. nth_element needs <algorithm>. The function gets renamed to MedianStepMs so the name matches what it returns, and the header comment changes from "time" to "median time".

Some things stay as they are. Reopening is still excluded from the timing because it happens before before is captured. The skipped-count check still aborts the run. The listing benchmark is untouched. The counter names stay the same, so anything that reads them should keep working, although whether something compares them against older mean-based numbers still needs a look.

As for what a check should pin down: the ratio counter should stay near 1. Both step counters should be positive. A run with no skipped files has to finish without hitting the abort.